The virtual unit cannot yet imitate two faults that real diagnostic units show. One is a unit that starts answering only after a noticeable delay. The other is a unit that sometimes answers a read request with the data of the previous read. Tools talking to the unit need to be tested against both. Operators should be able to switch these on from the command line as "delay MS" and "misdirect SHARE" (a share from 0 to 1). A misdirected read should be marked in the trace.

Right now OnFrame traces the received frame and passes its data straight to services.Handle. It queues any response-pending refusals and the answer starting at the time the request passed. There is no way to push that start later, and every answer matches its own request. I will add two line options, answerDelayMs and misdirectShare, each with a setter that takes the mutex and clamps its value. The delay is added to the `at` time the schedule starts from. Because of that, the pending refusals move back too, not just the final answer.

For misdirection I keep lastRead, the data of the most recent 0xA0 request. The decision comes before tracing, so the rx trace line can say "answered as the read before". A read is misdirected only under three conditions. There must be a previous read. The previous read must differ from the current one. A random draw against the share must pass. I always store the request as actually asked, not the one substituted, so a repeated read is answered as itself. Other services such as 3E are never touched.

The tests on the pty check these cases with the share set to 1.0. The first read answers as itself. A read of object 100 comes back with object 117's data. The same read again is correct. A tester-present goes through unchanged. After setting the share to 0, reads answer normally, and the trace shows the marker. A separate test sets a 150 ms delay with one pending refusal. It checks the whole exchange takes at least that long and that the refusal still comes first. The command parser needs "delay" and "misdirect" with help text and range checks, and both are added to the bad-command cases.